The export reads every kvarely row with SELECT *, which pulls every column of the table, including ones no sheet ever shows. The export should read only what a sheet displays: the id, the fields behind the field boxes and the ten grade texts. Reading less keeps the query in line with what is actually used.

Right now ExportSource::selectSql starts from "SELECT * FROM kvarely" and then appends the filter's where clause and the sort. The rows that come back feed kvarely(), which sheets index by column name. A sheet only needs the id, each kExportFields entry whose rows kind is ExportField::Rows::Field, and hodnoceni1 through hodnoceni10. I want to build that column list from the kExportFields table itself, not hand-write it, so that adding a field box picks up its column automatically. The list never changes at runtime, so I can compute it once into a function-local static. The caller's sort field comes from the same fixed caption table, so it should still name a valid column, though sorting on a column outside the select list is allowed anyway.

The header comment on kvarely() should say what the selection now holds. The read-benchmark statements that spell out the kvarely query need to match the new column list. A test should check that a field box's column is still found through the column lookup after the narrowing, and that the ten grades come through.